When the database file is deleted, moved, replaced or made read-only while the print preview is open, closing the preview makes Ormell announce that it cannot go on and then quit. The user loses the page and what they typed. Instead, the program should report the lost file in the same words any other use of the file would. It should then keep running and leave the page and its inputs as they were.

Right now ReportPrinter::print_report calls show_report and shows any report error. When the outcome is ReportOutcome::DatabaseLost, it adds a message saying Ormell will close, runs the injected exit callback and returns false. The callback is a std::function, and per the header comment it asks the event loop to end with code 1. A file lost during a preview is no different from one lost at any other moment, and the connection layer is gaining a check for a replaced file on reopen. So there is no reason to end the program here. I'm dropping the exit parameter and member, and the functional include in the header. print_report now shows reopenError, if it is non-empty, on its own in the system message box, and returns result.databaseOpen().

Callers building ReportPrinter with an exit lambda, including the tests, have to be updated. The header example and the DatabaseLost comment need rewording. Tests should pin down the exact "gone" and "replaced" texts, check that the program keeps going, and check that the next database use reports the same fault. They should also check that a file put in the original's place is never opened or written.